On the walking-steps task detail page, tapping the receive button to claim yesterday's coins disables the button, but the source line under the target ("每天走路(已执行0天，累计奖励…金币)") probably keeps the old running total. If the server replies that the reward was already taken (status 450206, "奖励已经领取过了"), the page probably shows that message and leaves the button as it was, inviting another try. The page should agree with the server: a successful claim adds its coins to the total, and an already-taken reply shows the claimed state with the total unchanged.

The existing test for claiming on the detail page checks the request's task_id, the cover with "昨日任务已达标+ 10金币", the disabled receive button and its cccccc background, and that the cover leaves after two seconds. It never looks at targetSourceLabel, and it gives the server an empty ok() reply, so nothing pins down what a claim does to the cumulative coin figure in that label. I want the test to open the task with a known coin total, 120, assert the label reads "每天走路(已执行0天，累计奖励120金币)" before the tap, then have the coin endpoint answer with cn 10 and total_coin 1210 and expect the label to read 130 afterwards. The label should add the claim's own coins to the task's total. The 1210 in total_coin is an account-wide figure and must not end up in this task's line.

The second gap is the already-claimed refusal. The server answers status 450206 with msg "奖励已经领取过了". Treated as a generic failure, the page would probably show the HUD and leave the button enabled, which is wrong: the reward is gone, so the button should read "已领取", be disabled and turn cccccc, exactly like after a success. No cover should appear, and the total should stay at 120, because this tap brought no new coins. The ordinary refusal at the start of the same test ("今天已经领过了") has to keep leaving the button usable. So the check must key on the status code, not on every refusal.

I am also adding a title check of "已领取" to the success path, so both paths assert the same claimed appearance. The common task controller gets the same pair of expectations: the label goes from 40 to 50 after a claim, and a 450206 refusal shows the claimed state with 40 unchanged. So the detail and common pages should behave alike. The code that sets the claimed state is probably worth sharing between the two claim branches, rather than copying the button styling. I still need to check how each controller builds the source label, so that re-rendering it after a claim uses the same format string.

The tests should pin down the label text before and after a successful claim. They should also pin the HUD text on 450206, the cover's absence, and the button's title, enabled state and colour in both paths. Setting walking.coin explicitly keeps the expected totals independent of fixture defaults.